When the program stops unattended, for example on a signal, and the PC settings file cannot be written, a message box pops up and the stop hangs until someone closes it. Unattended stops must finish on their own and still report the failure. Exits that ask on screen should keep showing the message box.

Today RunExitRoad calls LoadSavePcSettings(station, 0) before the question, whatever the value of ask. When the write fails, RecoverWithDefaultRange always calls station.prompt.Tell, and then it resets the archive range to a day either side of now. On an attended exit that is fine. On an unattended exit (ask false), the Tell blocks, so a stop by signal waits for a person to dismiss a box.

I'll pass a tell flag down through LoadSavePcSettings to RecoverWithDefaultRange and gate only the Tell on it. The default-range recovery still runs either way. The returned reason string is already there, so in RunExitRoad I'll feed it to ShowFailure when ask is false. That puts it on the banner and, probably, in the service log. I prefer this over dropping the report or moving the save after the question, because the comment says the save has to happen before the question so it survives a No answer. Callers of LoadSavePcSettings that I haven't touched need checking: they must pass tell true, or the parameter needs a default.

The test makes the settings file impossible to write by putting a folder named ZOLT_PC.CFG in its place. It then runs an unattended Unload and checks three things. No prompt is asked, the first warning in the history names the file, and the OFF file and RunState still come out as normal. Next it runs an asked CloseBox answered No. That must produce the message box first and the question second.